The graph tests build their expected XML documents with their own helper that wraps lines in the XML declaration and the qxwxml root. That duplicates the shared test support's document wrapper. Graph tests should use the shared wrapper so the document envelope is defined in one place.

Today graphtest::Document prepends the utf-8 XML declaration and the qxwxml root element to the given lines, and closes with the end tag and a blank line. The graph conversion test uses it for its group document, and so do the graph, map data source and kind-document tests. The shared testsupport in support/XMLTexts.h provides DocumentText, and I expect it produces the same envelope. The copy in graphtest is redundant, and it will drift if the envelope ever changes. I want to check that DocumentText gives exactly the same text before I delete the local helper.

I will remove graphtest::Document and include support/XMLTexts.h wherever it was used. Each call then becomes testsupport::DocumentText, which includes the group document in the conversion test. The reformatting around the calls is cosmetic. The expected strings should stay identical, so the existing equality assertions, not the IsWellFormed check on the generated text, are what prove the envelope is unchanged. No new test is needed.